When the launcher picks an application address from a "|"-separated list, it probes each address in turn, whatever host it names. A start text can therefore send the launcher to a host outside the configured allowed hosts. This includes addresses like "http://app.test:1@evil.test/b", where the real host is the part after "@". Only allowed hosts should ever be contacted, still in the given order. If every address is turned away, the user should get a message naming the refused address and the launch should end rather than hang around.

Today `AppLauncher::ProbeUrl` splits the text on "|" and asks the host to probe each address in order. It returns the first one that answers and an empty string when none does; the current test checks that the second address is tried after the first fails. Nothing decides whether an address may be contacted at all, so any host in the start text is reached. The host check must come before the probe, not after it. A test can then assert that `host.probes` stays empty for refused addresses, which proves they are never contacted.

I want the host judged the way the network layer will read it, by parsing the URL and taking its host. A plain prefix or substring match on the text is not enough, because "app.test:1@evil.test" starts with an allowed name while its host is evil.test. Refused addresses are skipped, and probing goes on with the next entry. A mixed list like "evil.test|app.test" should therefore land on the second address, with only that one in `host.probes`. Callers need to know what was turned away, so `ProbeUrl` gets an optional way to hand back the refused addresses. The test expects two entries for the two hostile ones.

`CallAppByRefAddr` then has to deal with the case where nothing is allowed. It should show one message whose text names the refused host and request a quit exactly once (`host.quits` equals 1). An invisible process must not linger. The fixture probably sets the allowed hosts to app.test; that still needs a look. The shell-level tests also probably depend on the allowed-host setting being read from `cloud/allowed_hosts`.